A first load of a large word list is still slow. It builds the tree on one thread, and the pages of the node pool are faulted in ahead on only one other thread. Clearing fresh pages is much of the cost, and several cores could clear them several times as fast. The build itself should also be able to run on several threads at once, each writing its own part of the new nodes. When the system refuses the pool more memory, the rest of the program needs room to keep working. Callers that must stay on one thread still need that option.

Today `ExpectNodes` starts a `TPrefault` that runs on a single thread. It keeps an atomic target and walks a `done_` cursor one huge page at a time with `MADV_POPULATE_WRITE`. `Grow()` takes no arguments, so the pool can only grow by its own step. Nodes are handed out one at a time, which leaves no way for several builders to write into fresh storage together. I'll turn the prefault into up to four threads that share a `next_` cursor under a mutex and condition variable. Each thread takes the next huge page, because the build uses pages in order and the first ones must be ready first. If creating a thread fails after at least one has started, the rest do the same work. If none start, it rethrows. An `alone` flag on `ExpectNodes` keeps the old one-thread behaviour.

For parallel builds, `ReserveRun(count, cleanFrom)` grows the pool once for the whole run past the nodes in use. It returns the first link and says from where the nodes are already zero, so builders clear only the part before that. Each builder writes through `RunStorage()`, and `AdoptRun` marks the run in use. Until then the run counts as kept storage, so a build that throws or stops leaves the pool's rules intact. I restrict this to a pool with no free nodes, because a free list cannot give a contiguous run. Past the limit it throws `std::bad_alloc`. `Grow` now takes a node count and a `fallBack` flag for the single-node path. When the system refuses more, the pool probably falls back to a smaller growth so that `kSpareBytes` stay free for the rest of the program. `IsBig` names the existing `kBigBlock` threshold. That fallback path in the source file still needs a look.

Tests should pin down several things. Reserve then adopt must yield exactly `count` new nodes, and those past `cleanFrom` must read as zero. A run that is never adopted must leave counts consistent. `ReserveRun` must throw at the limit. The prefault must stop cleanly with one thread or several, including under `alone`.